The About dialog closes with Escape or its OK button, but Ctrl+W does nothing there. Other windows in the app are gaining Ctrl+W as a close key. The About box should honour Ctrl+W too, closing it the same way Escape does, so the keyboard behaviour is consistent across windows.

frmAbout is a QDialog whose OK button, cmdOK, is the default and is connected to accept. Escape already closes the dialog through QDialog's built-in handling, which calls reject. Ctrl+W has no binding, so it is ignored here, while the print options dialog and the entry form are getting a Ctrl+W close. The fix is a QShortcut on the dialog for Ctrl+W, connected to QDialog::reject. I am not routing it to cmdOK or accept because the comment and intent are "as Escape does". Escape means dismiss, and for an About box the result code probably does not matter anyway.

The only other thing needed is the QShortcut include. The shortcut takes the dialog as its parent, so it lives and dies with the dialog and works whenever the dialog has focus. A test should open frmAbout, send Ctrl+W, and check that the dialog closes with the Rejected result, just like Escape.